File helpers pass paths straight to system calls, and a path with a NUL byte in it is silently cut short at that byte, so it names a different file. Clearing such a path could remove the real file or FIFO at the shortened name. Every file helper should refuse these paths the same way: fail or find nothing, and never read, create or remove the file the shortened name points to.

Right now `clearName` calls `symlink_status` on the path and acts on what it sees. `clearSpecial` calls `lstat` and then `unlink` on `path.c_str()`, which stops at the first NUL. So a name like "fifo\0x" would unlink the actual "fifo". Some helpers already check for an embedded NUL by hand, for example `readStanding` and `staysInFolder`. I want a single `usablePath` test used everywhere instead. That means `usablePath` should only reject NUL bytes and no longer reject an empty string. Callers that care about empty paths, like `badName`, keep their own check, and an empty path can simply be left for the system to reject.

In `clearName`, an unusable path returns true. The system could find nothing under that name, so the name counts as clear. `clearSpecial` returns "", as it does for any path it leaves alone. The same guard goes into `refusalAt`, `InFile` and `createExclusive`, and those two set EINVAL.

`clearTemp` and `moveToFreeName` probably go through these wrappers, but I still need to check that. The test should build NUL-suffixed names for a real file, a FIFO and a new name, call every helper on them, and confirm the real file is unchanged, the FIFO is still there, and nothing was made or moved.